When a handler that runs during a blocking send-and-wait closes the port, the wait ends but reports Timeout, so callers cannot tell a closed port from a silent module. If the handler closes and reopens the port, the wait keeps listening and can take a reply from the new opening. If it schedules the interface for deletion, the object may be destroyed while the wait still uses it. A nested send-and-wait also upsets the outer wait. Closing or deleting should end the wait at once with its own result. Nested calls should be refused.

Today sendAndWait sets busy, sends, and then loops on pumpEvents, which runs QCoreApplication::processEvents. After each pump it breaks when queue has become null, and leaves result at Timeout. That check cannot see a close followed by a reopen, because openPort gives it a fresh queue and the loop goes on matching replies from that new port. A deleteLater called inside the pump is also a risk: the DeferredDelete may be handled before the wait has returned. And a nested sendAndWait from a handler transmits its own packet and clears busy when it finishes. The outer wait then probably stops holding back reports, and its queued packets get delivered before it ends.

Checking the port pointer would fail the same way as the queue check, so I am using a flag that closePort sets whenever busy is true. The loop ends on that flag with a new PortClosed result. For deletion I am overriding event(): while busy, a DeferredDelete closes the port, marks the deletion as pending, and is swallowed. Once busy is cleared, sendAndWait calls deleteLater again and returns without scheduling deliverQueued. That way no caller needs a QPointer guard. A nested call returns WriteFailed straight away, before touching busy or sending anything. The enum and the header comments need to document PortClosed, the refusal, and that deletion during a wait must go through deleteLater.

Tests should cover both editions with four handler actions: close, reopen, delete, and close plus delete. Each must give PortClosed, and the object must still be alive when the wait returns. For the deleting actions the port must be shut and the object gone afterwards. Another test should check that a nested call returns WriteFailed and sends nothing. A report arriving after that refusal must stay queued until the outer reply is returned, and a later send must still work.